The encoder test that draws frames into the input and checks the resulting file carries its own private routine to open a file, decode every video picture and turn each one into bgr24 pixels. The frame-input test has a near copy of the same routine, and several test suites each rebuild the same small 160x120 Matroska test clip by hand. Each copy can drift from the others and has to be fixed separately. Test code that decodes pictures back and checks their colours should share one implementation, so all these checks read pixels the same way.

Today this test file defines a `Picture` struct and a `DecodePictures` function. The function opens the file with `avformat_open_input`, picks the best video stream, opens a decoder for it and reads packets until the end. Then it flushes the decoder with a null packet. For each frame it receives, it builds an `SwsContext` that converts the frame from its own pixel format to `AV_PIX_FMT_BGR24` with `SWS_POINT` into a tightly packed buffer. `Picture::At(x, y)` then reads three bytes back as a `Bgr`. The test `DrawnFramesMakeAPlayableFile` checks the picture count against `kFrames`, checks each picture's size, and samples one pixel near the top and one near the bottom against `TopColour` and `BottomColour` within a tolerance of 12.

The frame-input test has almost the same routine, `DecodeVideo` with `DecodedFrame`. It differs in small ways. It sets `pkt_timebase` and records a time in seconds. It keeps the pixel rows only when the frame is already bgr24, copying them row by row without a scaler. So two test files hold one open/read/drain loop, with matching smart-pointer handling and flush logic, and they already disagree. That drift is the reason to move the loop into one shared test helper and not keep patching each copy.

My plan is to put the decoding in a shared `testing` helper, `DecodeVideoPictures`, in "decoded_video.h". It returns `testing::DecodedPicture` values that carry `Width`, `Height` and a `PixelAt(x, y)` that returns a pointer to the pixel's bytes. I could have had the shared type return a `Bgr` directly, like the old `At` did. But `Bgr` belongs to these tests, so I would rather keep the shared picture neutral and add a small local `ColourAt(picture, x, y)` in each test file that wraps `PixelAt` into a `Bgr`. The call sites change only from `p.At(...)` to `ColourAt(p, ...)`, and the assertions stay exactly as they are.

The main edge case is pixel format. This test reads frames from an encoded file whose pictures probably come out of the decoder in a YUV format, so it depends on conversion to bgr24 top row first. The shared helper has to keep doing that conversion, or the colour comparisons here would read garbage. The frame-input test, which only trusted bgr24 frames, must also still get correct bytes, so I need to check that both suites behave the same as before. Timestamps matter to the frame-input test, so that part still needs a look. Count and size checks stay in this test, so a helper that silently drops frames would still be caught.

With the local routine gone, this file no longer needs "media/runtime/library_objects.h", since the codec, packet, frame and scaler pointers were only used there. It does need "decoded_video.h". `Bgr`, `Near` and the colour functions stay. Along the same lines, the copies of the 160x120 Matroska clip spec in several suites go into a shared `SmallVideoClip(seconds)` next to `WriteMediaFile`. Callers that need more, like a specific frame rate or audio codec, adjust the returned spec. One suite used to set a frame rate of 25 explicitly, so I have to confirm the spec's default gives the same rate before dropping that line.

No new test is needed. The existing test pins down the behaviour: exactly `kFrames` pictures, each `kWidth` by `kHeight`, with the top and bottom sample colours matching frame `k + 1` within 12. Both decoding suites and the suites that build clips should pass unchanged against the shared code.